The keyboard test helper has no way to wait for a dialog. Keys that should go into a window opened by an earlier key are sent right away, before that window exists, so they reach the wrong widget. Tests need to wait, as a user would, until a window appears, then keep typing into it.

Today Clavier queues entries in touches_, either real keys or puis steps (Key_unknown plus an action), and jouer plays them one per tick. After each key it moves straight on. A key that opens a modal dialog may only open it some ticks later, so the keys that follow land in the main window. A puis step with a longer delay would be timing-dependent, and a blocking wait inside an action would stall the same event loop the dialog needs. So I add a third kind of entry: a Touche with attente set (default false), queued by attendreUneFenetre. When jouer reaches it, it checks QApplication::activeModalWidget(). If a modal window is there, it moves to the next entry. Either way it returns and polls again on the next tick, so it never blocks.

The edge case is a window that never appears. The step then never moves on, and jouer returns false once delaiMs runs out, which fits its documented contract. A test should cover both cases: a key that opens a dialog, then keys that reach that dialog, and a wait with no window, which returns false.